Downloading firmware from a file that yields fewer bytes than its reported size, as a sysfs attribute does, should send nothing to the device and report an error. It should not push a truncated or padded image, because that would put a bad image on the enclosure.

The firmware download path probably takes the file's size from stat and then reads the data. A sysfs attribute reports a fixed size but returns only a few bytes, so the buffer is either short or padded with leftover contents. Whatever gets segmented and sent is then not the file. The read should count what actually arrived, and the command should fail before any segment goes out if that count differs from the expected size. I prefer failing over trusting the read count, because a short read could also come from a file that is changing or truncated under us. It is not a genuine image. The empty and 4097-byte cases are already covered, and they must keep their behaviour.

For the end-to-end test I point mat_short.bin at /sys/kernel/uevent_seqnum with a symlink. I run a plain download on SCSI3 after the refused activate, before the existing stats check. That check already expects "SCSI3:0,0,0 /dev/sg2 1", and I keep it unchanged. This pins down that the short file adds no device traffic. The golden transcript also needs the error output for this new step.